The converter cannot write HFE images, the format that floppy emulators load. Users want to give an .hfe file as output, or name hfe with --to, and get a disk image an emulator can use. HFE stores each track as timed bit cells, so the output depends on the drive's rotation speed. Users need an --rpm option to choose 300 or 360, and the tool should refuse --rpm when the output is not HFE instead of quietly ignoring it.

Today `convert` picks the input and output formats, checks that the output is writable, runs `checkOptionsFit`, reads into a `DiskModel`, and writes with `to->write(disk, sink, refusal)`. Every writer gets only the disk and the sink. That works for sector formats like d88, raw and fdi, but an HFE writer has to lay out MFM cells over one turn of the disk, and for that it needs the rotation speed. The writer signature has no room for that value.

I plan to add a small `WriteRequest` that carries `rpm`, like `ReadRequest` does on the read side, and pass it to every writer. The existing writers get thin wrappers that ignore it. A struct means a later writer-side option will not change the signature again, which a bare extra int would. `checkOptionsFit` already rejects --disk and --media when the input format cannot use them. It now also takes the output format, so it can reject a nonzero rpm when `to.takesRpm` is false, with the refusal `RpmOptionNeedsHfe`. The option parser rejects any value other than 300 or 360, and 0 stays the "not given" value.

The checks run in order, so with `-n` and an existing output, a misplaced --rpm is refused before the existence check. Tests should show that --rpm with a d88 output is refused before any byte is written, and that --rpm 300 and 360 both work with an .hfe output. They should also show that a bad value such as 320 gives `RpmInvalid`, and that HFE output without --rpm reaches the writer with rpm 0.